Verbosity is a plain int where 0 means really quiet, 1 quiet and 2 normal, and that meaning lives only in a comment. Every check repeats the raw numbers, sometimes as != 0, sometimes as == 2, sometimes as >= 2 or < 2. The config tests and state tests do the same. A reader has to keep the mapping in mind, and nothing stops a stray value like 3 from being stored. I want the three levels to have names that the code and tests use everywhere, with the current behaviour of Quiet, ReallyQuiet, -q, -Q and -v unchanged.

Today settings_rec holds Verbosity as an int defaulting to 2. apply_keyword sets it to 1 or 2 for Quiet and to 0 for a yes on ReallyQuiet. process_options sets 1 for -q, 0 for -Q, and 2 plus Debug for -v. Readers test it in mixed ways. read_config, open_log and skip_oversized_line compare against 0, and the progress line in open_log checks == 2. The DNS code has verbose() as != 0, and the timing and none-to-process output use >= 2 and < 2. These are really three distinct states, but they are written as an ordered integer.

I'll add a small enum next to log_type, with silent 0, errors 1 and normal 2, and make the field that enum type. I keep the numeric values the same so that nothing converting or comparing numerically changes meaning. I also add a comment saying errors and warnings appear from the errors level up and progress only at normal. I considered keeping int with named constants, but the enum type is what stops arbitrary ints from being assigned. It also matches how LogType is already done.

Because the field is no longer int, ordered comparisons like >= 2 read oddly. I'll turn them into == normal and != normal. With exactly three values and normal the top one, >= 2 and == normal agree, and < 2 and != normal agree. Checks against 0 become != silent. Every writer has to change too: the keyword cases, the option letters, and every test that assigns a bare number. That covers the StateTest setup and teardown, the save test, the ignored-state test, and the config tests. A plain int no longer converts implicitly into the enum, so anything I miss should fail to compile, which is the point. I should still grep the rest of the project for other Verbosity uses, probably in the main run and report output.

The tests should pin down the mapping by name rather than by number. Quiet no after Quiet yes gives normal. Quiet yes gives errors. ReallyQuiet yes gives silent. ReallyQuiet no after Quiet yes leaves errors in place. A trailing -Q after the log name stays not-an-option, so the level stays normal. Setting silent must still suppress the unopenable-config message, and unknown keywords must still be reported at silent.